When standard output is closed at launch, the run still treats it as the console. Its descriptor gets reused by the next file the run opens, and console lines end up inside that file. The run should refuse at once, with a clear error naming standard output.

Right now Writer::console() builds its State with the Console channel, names it "console" and points it at stdout without any check. If the process started with descriptor 1 closed, the next fopen probably gets that descriptor, so whatever goes to the console is written into a real output file. I want console() to throw FileError before handing out a writer. I also want the channel named "standard output" in that message and in later ones, so I'll keep that text in one constant in the anonymous namespace.

To detect a closed stdout without writing anything, I'll call ftell(stdout) and treat only a negative result with errno EBADF as closed. A pipe or terminal makes ftell fail with ESPIPE, and that has to stay accepted, which is why I test errno for EBADF alone. The header comment needs to say that console() now throws. A test should close descriptor 1, call console(), and check for a FileError reading "standard output: " plus strerror(EBADF). It should also check that a pipe as stdout is still accepted.